Design files cannot hold heat-up designs today, so that data is lost when a set is saved and reopened. Saves of sets with a heat-up design should keep it in the file, marked with a newer layout version. Earlier program versions should still open such files, and files without heat-up data should stay as they are now.

The opening-checks test in this file always expects `PRAGMA user_version` to be "2". Once saving works this way, a save whose records need heat-up columns is marked `kDesignFileHeatUpVersion` instead of `kDesignFileUserVersion`. So the expectation should follow `NeedsHeatUpColumns(saved.records)` rather than fix one number. That keeps the check correct whichever records `SavedSet` happens to hold.

The units test removes the UnitSystem mark by rebuilding DATA from `test::ColumnList({"UnitSystem"})`. That helper probably lists every entry of `DesignFileColumns()`. The list now ends with heat-up columns that the template leaves out, so a file saved without heat-up data lacks them, and the SELECT would name columns that do not exist. `ALTER TABLE DATA DROP COLUMN UnitSystem` removes just that one column and no longer depends on the column list or on which layout the file has. It also keeps the rows and their rowids. It does need an SQLite that supports DROP COLUMN; the bundled version is worth a quick check. The tests should pin down two things: the version mark matches whether the saved records need heat-up columns, and a file without the unit mark still opens in either unit system.